The test that refuses a new name equal to a stock tag name stands alone, with its own temp folder, driver setup and message checks. Every other refused input is a row in the all-or-nothing table. I want the refused-input checks in one place, so that adding a refusal means adding a row. The case-insensitive clash must stay covered, along with the promise that nothing on disk changes.

Right now NameClash.ANameThatMakesTwoFilesOneIsRefusedUntouched loops over three kind and name pairs: warthog with "antenna", warthog with "Casings", and shotgun with "casings". For each one it builds a stock copy under a TempDir and snapshots it. It then pushes the kind into Combo1, prepares, compiles and pumps. It expects exactly one box with style forms::kCritical whose text holds "would both be" and "bitmaps", and it expects the snapshot to be unchanged. That repeats what the AllOrNothing.InputsThatCannotStandInTheFilesAreRefused table already checks for other bad inputs. The table was tied to pistol alone, through a single stock("pistol", "folder") call.

I am giving each row in that table its own kind column, so rows can use warthog or shotgun. The clash pairs can then probably become rows there, and I can delete the standalone test. The rows need to keep the mixed-case "Casings" pair, because it is the one that shows the clash check ignores case. They also need the "would both be" text and the unchanged-files check, which the table's everything() comparison should provide. I still need to check whether the table checks the box style. If it does not, the test no longer pins down that the box is critical.